A recordset opened on a large query keeps every row it reads, and its statement belongs to the connection, so no other statement can run while it is being walked. Large lists should be walkable once, forward, without copying every row, while other queries run alongside.

Today the statement cache only keeps statements, keyed by their SQL text. Prepared hands out a raw pointer to the kept statement. The connection contract requires that statement to be run to the end or reset before another is asked for. A forward walk that steps rows lazily breaks that contract. If anything runs the same text during the walk, it gets the very statement the walk is stepping and resets it underneath. So the cache needs a way to lend a statement out exclusively.

I am adding Take, which removes the kept entry, resets the statement and returns it, or null when none is kept. Its partner, GiveBack, re-keeps the statement only when no statement of the same text was kept meanwhile, so a statement prepared during the loan wins and nothing is overwritten. That GiveBack check does not reset the statement. The interface comment says a borrowed statement is reset before GiveBack; whether the recordset does that still needs a look.

Borrow in each backend calls Prepared first so there is an entry to take, then takes it. The backends skip a null GiveBack. Tests should cover:
- a borrowed text being prepared afresh while out on loan;
- the statement prepared meanwhile winning on give-back;
- Take on an unknown text returning null.